Block commands (the begin of a conditional block and its branches) still go through their generic handlers every time they run, even when the loader has already compiled the instruction. Each run looks up the condition's plan again and reads the jump targets from the argument records. Assignments and other statements already run from their compiled form. Conditional blocks should run the same way, so that tight scripts full of if/else-style blocks stop paying the generic handler's cost. Behaviour, reports and return values must stay exactly as they are today.

Today `Condition` reads argument 0 of the running instruction by calling `RunningArgPlan(rec, 0)`. It tries `PlannedArgInt` on that plan and falls back to `EvalArgInt` over the task's data. `CmdBlockBegin` and `CmdBlockBranch` use it and then take the alternative target from `TargetOf(r, n, 1)`, or else the frame's `endPc`. The loader now builds a compiled statement for these instructions that holds the jump, the end and the plans. So the runner can carry the block out in place, but only if the condition can be read from a plan it passes in. I split the condition read into `ConditionOf(t, rec, plan)` and keep `Condition` as a thin wrapper, so the handlers behave as before.

`RunBlockBegin` does only the plain case. The depth must be non-negative, `depth + 1` must stay below `kFlowStackDepth`, and both `blockFrames[depth]` and `blockFrames[depth + 1]` must already exist. In that case it fills the frame from `gCurrentPc`, the loop depth and `c.end`, bumps `blockDepth`, and jumps to `c.jump` or the end when the condition is false. Anything else (a report to make, a frame to allocate) falls back to `CmdBlockBegin`, so I don't duplicate that logic. `RunBlockBranch` does the same through `InnermostBlockIn`, falling back to `CmdBlockBranch` when there is no frame. Both return 0, as the handlers do on this path.

The plans come from `c.plans`. I still read the record from `argRecords[gCurrentPc]`, because `EvalArgInt` needs it when a plan is absent. Tests should cover these cases and show the compiled and handler paths agree on pc, `blockDepth` and frame contents. The cases are a true and a false condition, with and without an alternative target (0 falling to `endPc`), and nested blocks near the stack limit. They also include a depth whose next frame is unallocated, and a branch with no open block. The runner's dispatch loop still needs a look to confirm it calls these for the new statement kinds.